The line-breaking tests only cover short, hand-picked cases. Nothing checks that a long paragraph breaks exactly where greedy breaking says it should when runs change font size partway and some words are followed by several blanks. The breaker measures text by probing rather than character by character, so a slip at a run boundary, at a blank run, or with a word wider than the line could go unnoticed. I want a test that lays out a paragraph of a few thousand words at several widths and compares every line's start and length with an independent, plainly written statement of the breaking rule.

The existing tests, such as MeasuresByProbesNotCharacters, only show that layout measures in probes (fewer than 100 * 40 measurements in that case). They do not show that the probing reaches the same break points as the simple rule. A probe that overshoots or undershoots is most likely to do so where widths change mid-paragraph or where blanks pile up. So the test needs an oracle that does not share the breaker's search strategy.

I will write the oracle from the definition, using a per-character width table. Take as many characters as fit. If the text does not end there, step back to the last blank so that blanks at the break stay on the line. If the last fitting character is itself a blank, break right after it. If there is no blank after the line start, the word is longer than the line: extend to the end of that word so it stays whole. Then consume any blanks that follow. At least one character is always taken, so width 1 still makes progress.

For the input I want 3000 words of 1 to 13 letters. One word in eleven is followed by three blanks instead of one. In a cycle of 97 words, words 81 to 96 use Font(24) via ChangeFont and the cycle goes back to the default font at 0. Each big-font span therefore covers about a hundred and thirty characters. In the width table, big characters count 12 and the rest count 6. I presume that matches how the test host measures those two fonts, and I need to confirm that before relying on it. I also assert that the section's Buff equals the concatenated text, so that a mismatch in building the input is not mistaken for a breaking bug.

I will run the check at widths 1, 50, 333 and 600. Width 1 makes every word overflow, which exercises the whole-word rule. Width 333 is not a multiple of either character width, so lines end partway into a run. For each width I compare the list of (Start, Ln) pairs from the Lines records against the oracle, and stream the width into the failure message so it is clear which layout went wrong.